The test value of the Google Calendar client isn't a real test double. Most of its endpoints quietly return canned calendars, events, channels and success flags, so a test that forgets to stub a call it depends on passes anyway against made-up data. I want the test value to fail loudly on any endpoint a test didn't set up, the way other dependencies' test values are moving to. The friendly canned behaviour is still useful for previews and demo wiring, so it should stay available under a clearly separate, explicitly requested variant.

Right now GoogleCalendarClient::testValue() builds a client where fetchCalendarList returns two sample calendars ("tasks" and "events"), fetchEvents returns an empty list, and watch returns a fixed CalendarChannel with id "123", among other canned endpoints. Only fetchEventListing, commitSyncToken and forgetSyncToken are wired to unimplemented. So the test value is mostly a sample implementation. Any test that resolves the client from Dependencies without overriding, say, createEvent gets a plausible answer and never learns it touched an endpoint it didn't mean to. The same pattern is being tightened elsewhere: CacheManager's testValue now uses unimplemented and unimplementedPublisher instead of no-op lambdas, and EventsTimerManager, SyncCalendarsClient and GoogleCalendarSyncClient are getting fully unimplemented test values.

I don't want to throw the canned data away, because previews or other callers probably rely on it. So I'm moving the existing body into a new static sample() and making testValue() assign unimplemented<Signature>(name, "endpoint") to every one of the eleven fields. That covers fetchCalendarList, fetchEvents, fetchEventListing, commitSyncToken, forgetSyncToken, watch, stop, fetchEventsForDate, createEvent, deleteEvent and updateEvent. A constexpr name "GoogleCalendarClient" keeps the reporting label consistent. Each signature has to match the field's std::function type exactly. I'll use the Async<...> alias where the old code spelled out QCoro::Task<Result<...>>, and keep VoidResult for the two synchronous sync-token calls. sample() can't keep the three unimplemented stubs it inherits, or a preview would trip on them. So fetchEventListing returns ready(GoogleEventListing{{}, true, "sample-sync-token"}), and commitSyncToken and forgetSyncToken return an empty VoidResult.

sample() needs a declaration in the header, and that part still needs doing. Any existing caller that used testValue() for its canned data has to switch to sample() or stub what it needs. I still have to grep for those callers, including tests that read the fixed channel id or the two calendars. Code that wants the sample variant must now ask for it explicitly. The file probably already includes the unimplemented helper, since the old code used it, but I'll check.

For tests, I want to confirm that calling any endpoint on testValue() reports a failure naming the client and the endpoint. I also want to confirm that sample() returns the two calendars and a listing carrying the sample sync token. Most importantly, the existing suites need to keep passing, which shows every test now overrides every endpoint it depends on.